Picking an entry from "Recent Balloons" whose file has since been moved or deleted currently goes ahead as if the file were there. It takes over the current balloon's file name and tries to load from a path that is gone. Choosing such an entry should instead tell the user the file no longer exists and take it off the list, both in the menu and in the saved list. The balloon in memory and its name should stay as they are.

Today `openRecentBalloon` copies `recentBalloons_[index]` into `balloonFileName_` and then calls `loadBalloonFrom`. A missing file therefore reassigns the name before any load fails, so the balloon in memory ends up under a name that is not its own. The entry also stays in the list to trip the user again. I want to check the path before touching `balloonFileName_`. I ask `std::filesystem::status` with an error_code and act only on `file_type::not_found`. Other failures, such as a permissions problem, still go to the normal load, which reports them as before. When the file is gone, I erase that index from a copy of the list, warn with the path and a line saying it is taken off "Recent Balloons", and return without loading.

Removing the entry needs the same tail as `rememberBalloon`: compare with the current list, store it, call `showRecentBalloons`, and save beside the preferences, reporting a save error only as a convenience. Duplicating that would drift, so I pull it into `keepRecentBalloons(std::vector<std::string>)`, taking the vector by value and moving it in. Both callers then use it, and the header needs the declaration. A test should delete one of several recent files and choose it. It should then check four things: the warning text appears, no title change happens, the saved list and the menu drop only that entry, and the preferences stay untouched.